Two problems with the desktop alert. First, when an alert has no title and no message, the card still reserves an empty band above its buttons, and the top button's separator line draws another band at the card's edge. Second, Esc or a click outside always choose the cancel action. Some apps' cancel handlers open something, such as a configuration error's "Okay" that opens the app's settings. A person who only wants the alert gone should get it closed with nothing chosen. A tap on that button, or Return, should still choose it.

Right now layOut sets y to 20 before the title and adds another 20 after the text, whatever text there is. A card with neither label therefore starts its buttons 40 points down. My fix is to make the margin 20 only when there is a title or a message, and 0 otherwise. The buttons then start at y 0, but every button still gets a 0.5-high separator at its own y. The first one would sit right on the card's top edge and show as a band of its own. So I hide any line whose y is exactly 0. I compare against exactly 0 because, once a label is present, y can only be at least 20. With two side-by-side buttons, both lines sit at the top, so both get hidden. With stacked buttons, only the first one does.

For leaving, I don't want to remove the cancel style or add a separate "leave" action. Either would change how Return and button taps work. Instead, the action gets an isChosenByLeaving property, true by default so current behaviour stays the same. leave() only picks a cancel action that allows it, and otherwise falls through to closing with nothing chosen. Tests should pin down four things: the default is true; Esc and a click outside choose nothing when the property is false; a click on the button still chooses it; and Return still chooses a single such action.